The scripted HTTP test server can only accept, read at once, and answer with fixed bytes before it closes. That leaves two client behaviours untestable. One is request bodies that go out through partial writes when the server is slow to read. The other is a peer that keeps sending without end. The server needs to be able to script both.

Today _serveConnection accepts, sets the socket non-blocking, does the TLS handshake if there is a context, and reads the request at once. It then writes reply.bytes in slices, pausing 1 ms between slices when sliceSize is non-zero, and closes the stream. Because the server reads right away, a client's send path rarely sees a full socket. I want a readDelay on the reply that holds off reading for a while after the handshake. I'll spend that delay with _lifetime.pause so the wait stays bounded and stopping the server cuts it short, rather than sleeping in the thread.

For the endless peer I add an endlessTail. After the scripted bytes, the server writes it over and over until a write fails. That happens when the client closes or the lifetime ends, since stream.write probably gives up then. An empty tail keeps today's behaviour. The header comment and the ScriptedHttpReply fields need to match, and I add a constructor so existing brace-initialised replies still build. A test should shrink the client's send buffer, set a 300 ms readDelay, and check that a 1 MiB body arrives intact, both sized and chunked.